The main window's study menu and the water-level trial need the Bishop results screen for the eccentric inclined load checks. Today only the fishing-port chart screen is installed. Both screens work from the same calculation result file, QBTHSK.DAT, so they must treat it the same way. A missing file, an unreadable or implausible file, and a failed write should produce the same error messages on either screen. Every rewrite must use the same column header line. If each screen checks the file its own way, one of them may accept a file that the other rejects, or write a different header.

Right now the fishing-port read and write routines carry all of the file handling themselves. subReadHskGyoko calls file.read. It returns the "開けません" message when the status is Missing. It returns the "読めません" message when the status is anything other than Read, when record_count exceeds kMaxCases (24), or when fewer records were read than the header promises. It then converts each record and runs plausible(), which rejects any TideSlot outside 0–3 or any Pattern outside 0–5, because those values index name and ruling tables. subWriteHskGyoko writes with a local kColumnNames header line and returns a local write-failure message.

The Bishop screen is about to read the same file, and it needs every one of these guards. Copying them into a second screen would let the two drift apart. I'll move the read validation, the three messages and the rewrite header into a shared case-file unit that both screens include. kMaxCases belongs there too, not in the fishing-port header. subReadHskGyoko then makes one call, read_case_file, and returns its message if it is non-empty. After that it only converts records. subWriteHskGyoko writes with kRewriteColumnNames and returns kCaseFileUnwritable. I'm choosing one helper that returns a message, rather than exposing the status enum and letting each caller map it. That way the mapping from status to message is written once.

The ordering has to hold. The record_count and record-size checks must run before anything indexes file.records. That is why the loop here can drop them, but only once the shared reader runs them first. The range check on TideSlot and Pattern is the subtle part. It currently runs on the converted case. In the shared reader it probably has to run on the raw record fields, with the same 0–3 and 0–5 bounds, so that neither screen ever sees an out-of-range slot. I need to confirm that this conversion does not change those values.

Installation also changes. screen_services gains a frmHarbors entry that takes the trial mode and opens the screen modally, centred on the main form. The install comment should name both screens. Tests should check the following. A missing file gives the "開けません" text. A count over 24, a short record list, or a TideSlot of 4 or a Pattern of 6 each give the "読めません" text. A write produces the same first header line as before. Running the Bishop screen against the same bad files should give identical results.